Three test fixtures (HostFeatures, Renderer, WindowlessBrowser) each carry an identical copy of the same setup. Each holds a local HTTP server and a recording client, opens a windowless browser and waits for it to load, then closes every browser it opened at teardown. The duplication should be gone, with one shared definition, so fixes and future fixtures stay consistent.

Today each of the three fixtures derives from testing::Test. Each one builds a RecordingClient(true) in SetUp, keeps its own HttpServer and client_, and defines the same Open helper. Open creates a windowless browser with SetAsWindowless(nullptr), expects "OnLoadingStateChange loading=0", and returns client_->browser(). Each TearDown force-closes every browser in client_->browsers(). I'll lift this into a base class in the shared testing header, with Open and TearDown defined out of line next to WaitUntil. The header then needs gtest included.

Initialising client_ in the member declaration, not in a base SetUp, matters. Each fixture already overrides SetUp to register routes, and none of them calls up to a base SetUp, so a base SetUp would be skipped. The fixtures keep their SetUp for routing only, and Renderer keeps LoadAndWait. The existing tests should pass unchanged, and browsers should still be closed after each test.